The codebase still uses legacy "Kel"-prefixed names for core pieces: the exception type, the XML parser and its headers. The script runner that builds images should use the project's plain, descriptive naming like the rest of the code, so it stays readable and builds against the renamed core headers.

The script runner includes core/kel_exception.h and core/kel_parser.h. In AddImage it throws KelException when the lookup for the named file returns nullptr, with the message "File <name> does not exist in File Folder!". The core headers are being renamed across the project: the exception becomes GameError in core/game_error.h, and the parser moves to core/xml_parser.h. The parser classes TKelParser and TKelXMLTag become XmlParser and XmlTag. If this file keeps the old includes and the old exception name, it will probably stop compiling once the old headers are gone.

I will only swap the two includes and the thrown type. The message text stays exactly the same. Callers and tests that catch the exception, such as the fuzzer's try/catch and the archive tests' Message helper, already switch to GameError, so the behaviour a caller sees does not change. Keeping a compatibility alias would leave both names alive, and that defeats the purpose of the rename. A test for the missing-file case should catch GameError and match the unchanged message.